In the memo widget, the add, delete and open buttons put "+", "-" and "ㅁ" in their window text. A screen reader reads that text as the button's name, so a user hears a bare symbol, or a Korean letter in the case of "ㅁ", and not what the button does. The buttons should still show those same glyphs on their faces. Screen readers should announce the meaning that the tooltips already give: "새 메모", "메모 삭제" and "메모 창 열기". Sighted users should see no difference, and the buttons should keep their system look in every state.

Right now OnCreate passes each glyph as the window text to CreateControl. It then hangs a tooltip with the real wording on each button through AddTooltip. The window text is what assistive technology treats as the name, so the glyph is the only name each button has. The tooltip text is the meaningful label, and I want it to be the name while the face keeps showing the glyph.

I don't want to owner-draw the buttons, because then I would have to paint their focus, hot and pressed states myself. Custom draw lets the system keep drawing the face and lets me paint only the label. I add a shared helper, DrawGlyphLabel, next to CreateControl; it takes the NMCUSTOMDRAW and the glyph, and its header needs commctrl.h. In CMemo I stop passing text to CreateControl. A small GlyphOf maps kAddId, kDeleteId and kOpenId to their glyphs and returns nothing for any other id. WindowProc gains a WM_NOTIFY case: when the code is NM_CUSTOMDRAW and idFrom has a glyph, it returns what DrawGlyphLabel returns. Every other notification goes to CWidget::WindowProc as before. The helper's contract says the button is named by its window text. With no text passed here, I still need to check where each button's name actually comes from. That could be CreateControl's default, or something AddTooltip does. The name has to end up as the tip text and not as an empty string.

On edge cases: the combo box has id kTitleListId, which is 0, and kEditId also maps to nothing, so their notifications fall through untouched. Tooltip notifications have other codes and fall through too. I read lParam as an NMCUSTOMDRAW before checking the code. That is fine because only the leading NMHDR is read until the code matches. Every draw stage for these buttons goes through the helper, so it has to handle prepaint, postpaint and the return values itself.

A test should check that each button's accessible name is its tip text and not the glyph. It should also check that each face still shows its glyph, with the system's frame drawn around it.